The crash-recovery tests need to simulate a drive that is unplugged and a different drive that shows up at the same mount point. Today the test helper that moves a mount to another mount point can only unmount it afterwards. The tests need it to put the first drive back where it was, so that a kill followed by a different drive can be checked to leave that drive's data untouched.

Today MovedMount takes a from path and a to path and moves the mount. It keeps only m_to, and its destructor unmounts there. That models a volume coming back under another name. It cannot model a drive that is only away for a while. To swap drives, I have to move the real volume aside, mount a tmpfs at its mount point, and later return the original so the fixture tears down normally. For that the object must remember where the mount came from.

I'll add an AtEnd choice with two values, unmount and moveBack. It defaults to unmount so existing callers keep their behaviour. I'll store m_from and m_atEnd. The destructor, in the source file, then needs to move the mount back to m_from when the choice is moveBack. A second class would mostly duplicate this one, so a flag is simpler. One edge case: nothing else can be mounted at m_from when the mount moves back. The swapped-drive helper therefore has to drop its tmpfs first. A test should check that after the move back, the original volume is again at its path and still intact.